The compare test's `Put` helper sets file write times through `utimensat` with `AT_FDCWD`, and the test includes `<fcntl.h>` and `<sys/stat.h>`. Those are POSIX-only, so the test does not build on Windows. The tests should build and run there as well as on Linux, and pin a file's time to a given second the same way on both.

Right now `CompareTest::Put` writes a file into the data tree and then builds a two-element `timespec` array holding `seen.time`. It calls `utimensat` with it so the list the scan writes carries a known write time. That is the only reason the file pulls in `fcntl.h` and `sys/stat.h`. The same pattern of building times by hand and calling `utimensat` recurs in the list, catalogue, repair and scan tests, so a local `#ifdef` in each file would duplicate the platform split many times.

Instead I route it through a shared test helper in `common/test_os.h`. `SetFileTimes` takes a path and a times value, and `AtSecond` builds times at a whole second. It returns a bool, so the check becomes `ASSERT_TRUE` and keeps the path in the failure message. Once the call goes, the POSIX headers go too. The other tests move to the same helper, including the repair test's keep-access-time case. What the existing tests must still pin down is unchanged: the compared files carry exactly `seen.time` as their write time.